Two places write a file by building it under a temporary name beside the target and renaming it over the target: the CSV export and the rejected-rows file from a CSV import. They do it in slightly different ways. The rejected-rows file is not flushed to disk before the rename, so a crash can leave a short or empty file where the old one was. I want both writers to behave the same way. The old file should stay untouched until a complete new one is on disk, and no working file should be left behind after a failure.

In `ExportCsv`, the non-direct case names a temp file as the path plus ".~" and the pid. It removes any stale copy, opens the temp with `O_CREAT | O_EXCL`, and writes through `WriteAt`. At the end it calls `SyncFile`, `CloseFile` and `RenameFile`, and its catch block unlinks the temp. `WriteRejectedCsv` repeats this by hand but skips `SyncFile`, which is the actual gap. Each copy also has to get the cleanup right on its own, so each needs `<unistd.h>` just for `getpid` and `unlink`.

I'd rather fix the pattern once than add the missing sync to one caller. I'll add a small guard in the detail namespace, next to `Fd`. Its constructor derives the temp name, removes any stale one, and opens it exclusively. `PutInPlace` syncs, closes, renames and then marks the file as placed. The destructor closes and unlinks unless the file was placed. A helper that takes a write callback was the other option, but `ExportCsv` streams through a `flush` lambda across a record walk, so an object it can hold in a `std::optional` fits better. The direct path, which truncates and writes the target in place, stays as it is. `flush` picks `fd` or the guard's descriptor by `direct`, and the catch simply resets the optional. Because `placed_` is set only after `RenameFile` succeeds, a failed sync or rename still leaves the working file to be unlinked by the destructor.

Tests should check three things. A failure partway through either writer must leave the original file byte-for-byte and no ".~pid" file behind. A stale working file from an earlier run must not block a new write. Successful output must be unchanged, including the UTF-8 BOM only at the start. Both files can then drop `<unistd.h>`.